Skin controls today call their event hooks directly. A hook that throws lets the exception escape into Qt's event loop. A hook whose action closes the window destroys the control, and the hook with it, while that hook is still running. Controls created inside a parent that is already visible stay hidden. Panels and splitters that are hidden and shown again do not come back where they were. Hooks need to be safe to fire, and control visibility needs to behave as the skins expect.

Right now each control invokes its std::function hook from TSkEvents straight from a Qt event handler. This has two problems. First, an exception thrown by a hook propagates into Qt's event loop. Second, an action that closes the window deletes the control, and that frees the very std::function being executed. The fix is a single template helper in the shared control header, FireEvent. It returns early on an empty hook, copies the hook locally, and calls the copy through GuardedCall from platform/Modal.h. Putting this in one helper, rather than adding a try/catch and a copy at every call site, keeps the rule consistent. The values are forwarded into a lambda that is invoked once, so the forwarding is harmless.

I also want to declare two shared helpers here. ShowWithParent makes a control created under an already-visible parent appear, because Qt keeps such a child hidden until it is shown. ToggleVisibleAt saves the left/top position when a control is shown and restores it when the control is hidden and toggled back, for panels and splitters. The control implementations still need to be switched over to use these helpers. Tests should cover three things: a hook that deletes its own control, a hook that throws, and a toggle round-trip that restores the original position.